When a button, or a panel that raises clicks, sits inside a panel that handles touch events, pressing it still sends touch events to the outer panel. The touch should belong to the nearest view that takes clicks or touches. A touch panel around that view should hear nothing.

In TouchInput::down I walk from the hit view up through its parents. The click target is the first view that takes clicks, and the touch panel is, independently, the first view that takes touch events. Because the two searches are separate, a button inside a touch panel makes both fire: the button gets the click and the outer panel still raises "touch" with kActionDown, kActionMove and kActionUp. I want one owner per touch. The nearest view that takes clicks or touch events owns it, and only if that owner takes touch events does it become touchPanel. So I keep a flag. Once any view taking clicks or touches is passed, later ancestors can no longer become touchPanel. The click target search, the scroller search and the collection of gesture recognizers stay as they are.

Edge cases I want covered:
- A label, or a panel with no events, still passes its touch up to the enclosing touch panel.
- A touch panel nested inside another keeps the touch for itself.
- A view that takes both clicks and touches is itself touchPanel, because the panel check runs before the flag is set.

The header comment needs rewording to match. The test should check that pressing a clicking panel or a button inside "outer" yields no touch call at all. The existing cases should keep their results.